Every snapshot's final step searches the whole new snapshot tree for leftover partial-file folders before renaming it into place. On large backups this is a full walk of the remote tree on every run, even a clean run where rsync started fresh and sent everything, so there can be nothing to remove. The search should run only when partial files can actually be there: when the run resumed an interrupted backup's work folder, or when rsync reported files it could not send. Clean runs should finish without the extra tree walk.

Today `prepare_work_folder` runs the resume command over ssh. If that prints nothing, no earlier work folder was taken over. If it prints a line, the earlier folder was taken over and entries with no source are dropped. Either way it returns only a `Status`, so `transfer_and_finalize` cannot tell the two cases apart. `ssh::finalize_snapshot` then always builds a command that, after the existence guard on the final name, runs a `find ... -name '.quorvel-partial' -type d -prune -exec rm -rf` over the work folder, and only after that does the mv, the `latest` symlink and the removal of other `.incomplete-*` folders. On a fresh run that ends with code 0, rsync leaves no partial folders, so the find is pure cost.

rsync keeps partial files in only two situations: a work folder inherited from an interrupted run, or files it reported as not sent, which shows up as a nonzero exit code that still reaches finalize. So I make `prepare_work_folder` return `Result<bool>`, with true when a folder was taken over. It returns false on the no-line path. After a successful drop it returns true, and it passes a drop failure through. In `transfer_and_finalize` I keep that flag in `resumed`, defaulting to false because dry runs skip preparation, and I pass `resumed || code != 0` to `finalize_snapshot` as `clear_partials`. Since the caller already knows these facts, this is cheaper than having the remote command probe for partials itself, which would need the same walk. A dry run returns before finalize, so the flag does not matter there.

The header has to change too: `finalize_command` and `finalize_snapshot` take a `clear_partials` bool, and the find-and-remove group goes into the command only when it is true. The rest of the chain stays the same: the existence guard on the final name, then mv, ln -sfn, and the `.incomplete-*` cleanup.

The tests should check the exact command text in both modes. With false it is the guard followed directly by the rename-and-link chain. With true the find group sits between them. The shell-level finalize fixture should pass true, so that its behaviour with real partial folders on disk is still exercised.